The interpreter searches a variable map afresh every time a name is looked up. This happens even when the same name is read over and over against a map that has not changed, such as a loop condition's term or an assignment's target. I want repeated lookups to be answered without a search while the map is unchanged. A lookup after any change must still return exactly what a fresh search would.

Today VarMap::findRef hashes the key and checks the front layer, then walks the trie through locate, every time. Tight loops therefore pay full price for names whose binding never moves. I want a small memo kept beside each call site that records which head it searched and what it found. The catch is proving the head has not changed since. Comparing the head pointer alone is not enough. own() mutates a unique head in place, and a dropped head's address can be reused by a new map. So I give a MapHead a stamp: it is handed out from a thread-local counter the first time a lookup remembers it, and it is cleared to 0 in own() when the head is about to change in place.

A copied head starts with no stamp. A fresh head also has none, so a reused address never matches, because a memo's stamp is never 0. findAndRemember does the real search, assigns the stamp lazily and fills the memo. The inline findRef overload then checks it. The test has to cover in-place set, copy-on-write, front-layer flattening into the trie, and maps made and dropped at likely the same address.